The places a write will reach, which are kept before it overwrites them, are worked out separately in each place that needs them. The CLI's changed-only write builds its list by hand, the full write builds another by hand, and the GUI's write operations build their own. These copies can drift apart. Each kind of write should get its places from one shared definition, and behaviour should stay the same.

Right now WriteChangedOnly loops over the ChangedValue list itself. A value with a negative product goes into codes, and any other value adds its product to products once, using std::find to skip duplicates. WriteCommand, when keep is set, fills products with every index below SettingsStore::kProducts and codes with CodesOf(o.model). PlacesOfWrite in the GUI does the same through a local allProducts lambda plus the same CodesOf assignment. I am moving both builders next to the existing PlacesOf(const TransferRun&), where WritePlaces is declared. There will be an overload PlacesOf for a vector of changes, and an AllPlaces(model, products, settings) with two flags so that all-products, all-settings and both all share one body. The flags let me cover WriteAllProducts, WriteShownToAll, AllWrite and WriteAllSettings without three near-identical functions.

After that the CLI file no longer needs <algorithm> or model/Catalogue.h, so those includes come out. The declaring header then needs ChangedWrite.h for ChangedValue, and its source file needs Catalogue.h and probably <algorithm>, which still needs a look. The order must stay the same, with products ascending and codes in catalogue order for a whole write, products and codes in the order of the changes for a changed-only write, and duplicate products must still be dropped. A test should check that PlacesOf on changes with repeated products and negative-product codes gives the same lists as before. It should also check that AllPlaces with each flag pair matches the old PlacesOfWrite results.